When the logger's mode is not pinned and many threads queue to log into a slow file, it stays in write-under-lock mode. Every stretch there is slower per line than the idle-host threshold, so it is never weighed, and batching, which would save the most, is never tried. Slow files that callers queue for should end up batched. Tests need a way to make writes slow so this can be checked.

The test write gate can hold, release and cut short writes and can count lines per write, but every write it forwards to SystemWrite is as fast as the disk. To show that a contended slow file ends up batched, I need the gate to charge each write a fixed cost. I plan a SlowDown taking microseconds, kept in an atomic int64 so writer threads can read it without the gate's mutex. Before forwarding, each write spins until that deadline and yields the processor. I prefer this to sleep_for, whose resolution can overshoot a few tens of microseconds by far. The yield still lets the callers queueing behind it run.

With a cost of zero, which is the default, the deadline is already past and behaviour is unchanged. I read the cost after the hold/cut-short bookkeeping, so held writes still block first. A test using this runs eight threads, each writing four times kSampleLines records with the cost set to 30 microseconds. It then checks that the total lines written exceed twice the number of writes. That means mostly batches and not one write per line.